When the converter runs short of memory, it dies without a word. An allocation failure during setup or in the middle of a conversion ends the process abruptly. No message is printed, the exit status is not the usual 255, and a half-written output file may be left behind.

Separately, if the program is started with stdout or stderr closed, its own messages can end up inside the converted output file.

Both should end as ordinary failures: a clear "out of memory" message, a note when a conversion was cut short, exit status 255, and no stray text mixed into the output.

Today `main` parses the arguments and then builds the two `Cfile` objects with plain `new`. It opens the input and creates the output, and only after that does it allocate the `Cconverter`. Nothing catches `std::bad_alloc`, so any failed allocation runs straight into `std::terminate`. That means no message and no exit status of 255. Because the converter is allocated after the output file already exists, a failure there leaves a fresh, empty output behind. The early `return -1` paths also leak whatever was newed. That does not matter much at exit, but it makes the ownership hard to follow.

The descriptor problem has a separate cause. `open` returns the lowest free descriptor. If fds 0 and 1 are closed at startup, the input file, opened first, becomes fd 0 and the output file becomes fd 1, and every `printf` or `puts` afterwards writes progress text into the converted data. So before anything else I probe 0, 1 and 2 with `fcntl(F_GETFD)` and reopen each closed one on `/dev/null`. Because I go in order, the lowest free descriptor is the one I am filling. If `open` hands back anything else, I report "cannot open /dev/null" and stop.

For memory, I wrap argument parsing and the run in one try block that catches `std::bad_alloc` and prints "out of memory". Catching is the only option that covers everything, since `std::string` and library code throw regardless of how my own allocations are written. Throwing `bad_alloc` itself needs memory, though: when `malloc` fails, it comes from a reserve the C++ library sets aside at startup. If even that reserve could not be set aside, the exception cannot be reported. So first I probe with a `malloc` of 128 KiB and refuse to start if that fails. I use `malloc` rather than `new (std::nothrow)`, because the nothrow form throws internally.

The body moves into a `run` function in an anonymous namespace, and the three objects become `std::unique_ptr`. All of them are made before any file is opened, so a run that cannot get its memory creates nothing. A `converting` flag, set once both files are attached, lets the handler add "convertion did not finish normaly" when the failure hit mid-conversion. The explicit deletes become `reset()` calls in the same order, so the output is still closed and checked before the success message.

Other code has to follow the same rule. `Cfile` currently allocates its buffer after opening or creating the file, so that allocation moves to before the open. In the converter, `write_event_block_binary` and `convert_txt_to_binary` switch to `unique_ptr` so their objects are freed as the exception unwinds. The block buffers in `walk_blocks` and `write_user_block` move from the stack into a member, `m_block`. A stack overflow cannot be caught, so the conversion should run in a small stack. I still need to check how `Cfile`'s destructor and its exit-time flushing behave when an exception unwinds a file that is still open.

Tests should cover four cases. First, run with stdout closed and check that the output holds only converted data. Second, run under a memory limit tight enough to fail setup, and check for exit status 255, the "out of memory" message, and no output file. Third, use a limit that fails mid-conversion, and check that both messages appear. Finally, a normal run should still print "conversion is done!!".